When a large 837 file is exported in blocks, a block that starts in the middle of a transaction set is exported with whatever claim type its own first part yields, not the set's type. It can then get a different field catalogue and map than the rest of the set. Every block of a set should be exported as the whole file would be, with the set's claim type.

Today ExportHandler builds a const ExportPart from the dispatch context and hands it straight to ExportDialog. Nothing tells the part that it continues a set begun in the previous block. The family therefore works out the claim type from the part alone, and for a continuation part that can come out wrong or empty. The OutputSession already spans the blocks of a run and knows when one begins. I'll have it carry the type across: after each export, the handler reports the claim type the part used, or an empty string when the part holds no units. The session keeps it only for the last part of a block. Before exporting, the handler asks the session for the carried type and puts it in set_claim_type. The part therefore has to stop being const.

Only part 1 of a block continuing a set should receive a carried type. Parts after the first, and blocks that start a fresh set, must get an empty string so they find their own type. The handler must also cope with context.run.output being null when there is no session. The 837 family has to prefer set_claim_type when it is set. Tests should split one set across two blocks and check that the second block uses the first block's catalogue and map. They should also check that a block starting its own set is left unaffected.